The roll-buffer tests hide the copy test's starting state behind a helper that only that test uses. The helper also returns a pointer, found by arithmetic on a row read, that nobody reads. The setup (a capacity-8 buffer with head 5 and content {100, 101}) should be plain to see in the test itself, and a failed setup should stop the test.

HeadFiveSizeTwo pushes five bytes from Seq(0, 5), then two from Seq(100, 2), and removes five from the front. That leaves head 5 and content {100, 101}. It then calls RowPtr and returns the span start minus 5 as the block's start. CopiesAreDeep is its only caller, and it throws the pointer away. Because the helper returns a value, it checks RemoveFront with EXPECT_EQ rather than ASSERT_EQ. A failed removal would let the copy test run on from the wrong state.

I'll delete the helper and build the state inline. One push of seven bytes from Seq(95, 7) gives 95 to 101, and RemoveFront(5) leaves exactly {100, 101} at head 5. That is the same state in fewer steps. I'll check it with ASSERT_EQ and a short comment naming the resulting head and content, so a reader knows why the next PushBack of four bytes wraps. The rest of the test, which pushes Seq(200, 4) and then copies, stays as it is. RowPtr is still used by other tests, so it stays.